The Oracle ratio tests for the main window exercise the same refresh twice in two separate test cases. One test clicks the button and checks the three ratios. The other calls the click handler directly and checks the exact statements sent. Each case sets up its own window and views, and a failure in one does not explain the other. The two should become a single test. It should click the real button and check both the displayed ratios and the exact statement texts. It should also confirm that the last query stays open. The goal is a shorter, cheaper suite that still covers the same behaviour.

Both tests in MainWindowOracle begin with oracleViews(). The first clicks BitBtn1 with QTest::mouseClick and asserts that no dialog boxes appeared. It then checks DirectCoefficient, CacheDirectCoefficient and CacheDictionaryDirectCoefficient against 950/10900, 400/600 and 95. It also asserts that MainQuery is still active with the V$ROWCACHE statement as its text and that its first field matches the dictionary ratio text. The second test installs a statement recorder into `sent` on Sqlite and calls BitBtn1Click(nullptr) directly. It then compares what was sent against the three expected statements, the first of which has 257 characters. These two tests set up the same thing, run the same refresh, and check different halves of the result. That is duplication, and other test files in the suite are being consolidated the same way.

I will fold them into one test and name it for both parts: refresh sends the three statements exactly and fills the ratios. The recorder setup stays at the top. After it I use the mouse click rather than the direct handler call, because the click is the stronger path: it proves the button is wired to the handler. Right after the click come the assertions on dialogs, the ratios and the open MainQuery.

I do not repeat the ROWCACHE literal for the SQL-text check. I compare MainQuery's trimmed SQL text with expected[2], after the expected list is built. That keeps the statement text defined in one place, so the two assertions cannot drift apart if the statement changes. A short comment will say that the last result stays open, since that used to be carried by the old test's name.

One ordering question matters. Installing the recorder before the click must not change what the ratio fields show, because recording only captures the text sent. The ratio assertions therefore stay valid with the recorder in place. The dialog-empty check also has to come first. If a box appeared, the ratio values would be meaningless, so it stays an ASSERT that prints the box texts.

The merged test must pin down these points. The three ratios must match the seeded values within 1e-9. No box may appear. MainQuery must stay active, hold expected[2], and show a first field equal to the dictionary ratio text. On Sqlite, the exact statements must be sent in order, and the length of 257 must still be checked. The rest of the existing per-backend comparison remains as it is.